The test sources don't match the project's clang-format style. Long lines run past the column limit, and stream chains in the data tables are laid out differently from what the formatter produces. Reformat the tests to that style so a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

In answerDropsTheLastFourCharacters_data each row is one line: the row name, then the input name, then the expected answer, all chained with the stream operator. Run over the test sources, the formatter rewraps these rows. Where two string literals follow each other in a `<<` chain, clang-format probably forces a break between them and lines up the second operand under the first. So "Beach.JPG" and "Beach" land on separate lines. That holds even for the short "jpg" row whose answer is the empty string. Rather than fight this by hand-tuning the style options or adding format-off markers, I accept the formatter's output. The goal is a tree the tool leaves alone.

This is whitespace only. Every row name and value stays identical: "Beach.JPG" gives "Beach", "photojpg" gives "phot", "Any File.jpg" gives "Any File", and "jpg" gives "". The same pass reflows the other test files as well: include order, long data rows and initializer lists. The check is that the suites still build and pass with unchanged results, and that running the formatter again produces no changes.